The survey checker says nothing when a newly learned soil name might be another spelling of a known one. It also says nothing when layer depths or penetration-test figures are inconsistent. Such mistakes pass silently into the tables and the output. The checker should warn about these cases so users can fix the survey before conversion. It should also note where self-weight sinking occurs.

The header comment at the top of the file lists every rule the checker can report, grouped by severity. Today the warnings end at duplicate-code, and the information group holds only section-count, new-soil-name and adopted-soil-name. The checker now gains a similar-soil-name warning for new user codes. It also gains figure checks that run alongside the layer and penetration sections, and their findings are merged in at the end of Check(). So the list has to name depth-order, penetration-sum, penetration-range, test-below-hole and depth-text-range as warnings, and self-weight-sinking as information. I attribute the figure rules to survey_figures.h, so a reader knows where they live instead of searching this file.

The rule names must match exactly the strings the findings use, because users filter findings by those names. A test should pin each name to a finding that is actually emitted. The severity of each rule needs confirming against what its finding is raised as.